Texts we hand to the slskd daemon, like the Soulseek username and password, the API key, the share folder and the host, can contain an embedded NUL character. The daemon would quietly get them cut at that point. We want such texts refused with a clear Portuguese message before anything is written or a daemon is started, including for settings saved earlier.

Today write_daemon_config writes the API key into the daemon's config file as it is. spawn_local builds argv from binary and daemon_arguments(config) and passes it to platform::spawn_discarding_output. Neither checks for an embedded NUL, so a C-string boundary (the argv entries) would probably end the text there, and the daemon would run with a shortened password or username. The connect command will refuse these texts before saving, through refuse_nul in child_text.h. That does not cover settings stored before that check existed, so this file needs its own guard at the point of launch.

I add refuse_nul for the API key at the top of write_daemon_config, before the file is opened. In spawn_local I check the username and password with their own messages so the user sees which field is wrong. Then I check every produced argument with a generic "Uma configuração do slskd" message, which covers whatever daemon_arguments derives, such as paths. Checking each argument alone would be enough to block a cut text, but the specific messages are clearer. Tests should show that a NUL in each field gives an error whose message starts with the named prefix, and that no daemon launch happens.